The Windows test harness can start the real program and wait for it to exit, but it cannot hold the program still the way a sleeping machine does. So nothing tests that an alarm whose minute goes by during sleep still rings once the program runs again. We need that covered.

Today ProgramProcess can only launch the program and WaitForExit on it. To imitate sleep, a test has to freeze every thread of the running process across the alarm's minute and then let it go. Win32 has SuspendThread, but it works one thread at a time. Using it would mean walking a thread snapshot, and a thread that starts mid-walk could be missed. ntdll's NtSuspendProcess and NtResumeProcess hold and release the whole process in one call. They are not in the SDK import libraries, so I'll look them up with GetProcAddress on ntdll.dll. Both take only a process handle, so one small helper in an anonymous namespace can serve Suspend and Resume by name.

The helper should ASSERT that the lookup succeeded and EXPECT that the call returns 0, naming which call failed in the message. The header gains the two declarations. The test that uses them should start the program before the alarm's minute, suspend it, wait until that minute is past, and check that no alarm box appears while it is held. Then it resumes the program and checks that the alarm rings and speaks the words of the time it is on resuming.